Reading a TIFF's metadata goes wrong in two ways. An IPTC block stored as LONGs, as some writers do, comes back as four times too many bytes, read past what libtiff holds, because the reader assumes a per-value size that libtiff does not use for that tag. Also, when a tag's data is cut short or lies outside the file, libtiff quietly drops a colour profile or XMP block, and the image is decoded and passed on without it. Metadata should be exactly the tag's bytes whatever type the file stores. A file whose directory lost a tag should be reported as damaged, not decoded as if whole.

Today `tiff_metadata` reads each block through a small lambda. It takes a count and a pointer from `TIFFGetField` and multiplies the count by a unit I pass in: 1 for ICC and XMP, 4 for IPTC. That 4 is wrong. libtiff's field table gives RICHTIFFIPTC a count in bytes even when the file stores LONGs, so multiplying by 4 copies four times the data past the buffer libtiff owns. `jpeg_warning_loses_nothing` reads JPEGTABLES the same raw way. Neither site checks that the tag is a counted one with a 32-bit count, and neither bounds the length.

I want one helper, `tag_bytes`, that asks libtiff itself how to read the tag. `TIFFFindField` gives the field. `TIFFFieldPassCount` says it comes with a count. `TIFFFieldSetGetCountSize` must be 4, so that passing a `uint32_t*` is right. `TIFFFieldSetGetSize` gives the size of each value handed back. The unit then comes from the same table that made the buffer, so a caller's guess cannot disagree with it. The data were read from the file, so their length can never be larger than the file's size. I reject anything larger as a cheap check that I read the count correctly. Both the metadata lambda and the JPEG tables check go through the helper. The lambda then takes only the tag.

The second problem is tags that get dropped. When a directory read cannot fetch a tag's value, libtiff warns with text ending "; tag ignored", for example "TIFFFetchNormalTag: IO error during reading of "ICC Profile"; tag ignored", and carries on. Our `on_warning` returns at once unless `reports_.reading` is set, so these warnings, which come at open time, are never seen. A lost colour profile changes the output colours, and nothing records it. I keep a separate `dropped` string in `Reports` and record the first such message when we are not in a pixel read. I match on the message text only, because only this suffix marks a dropped tag. Other open-time warnings stay ignored as before. The early return changes so that before reading it stops only once a drop is already recorded. During reading it still stops once damage is recorded.

Where the drop gets reported matters. I add `TiffFile::directory_intact()`, which fails with the recorded message, and check it in `header_of_open` and `tiff_metadata`. Decode and metadata reads then both refuse a file that lost a tag. Tying it to `error()` or `intact()` would mix a directory fault with pixel damage and could let a first error or a pixel report hide it. Checking after open also keeps the message libtiff wrote, which is what libtiff's tools would report. The pixels before the cut are whole, but the result would still differ from the file, so failing is right.

Edge cases: a tag that takes no count, or has a 16-bit count, gives nothing rather than a misread. A zero unit or a null pointer gives nothing. `uint64_t` keeps the multiplication from wrapping before the size check. The JPEG tables path now also uses the file size, which `Span file` already carries in memory.

Tests should pin down the following. IPTC stored as bytes (type 7) and as LONGs (type 4), ICC and XMP each come back byte for byte, and the file still decodes. A file cut inside a trailing ICC or XMP block fails with libtiff's "tag ignored" message. The damage corpus compared against tiffinfo, tiff2rgba and tiffcp should also cover damage to those trailing tags. A fuzz seed with IPTC in both storage types helps too.